The folder cleanup that deletes handed-over workbooks once the application has read them is unreliable. When the application briefly looks at a file and then loads it for real, and the two opens overlap, the file can be deleted while it is still open and being loaded, or it can be kept forever. A file should count as read only once some program has opened and closed it, no program still has it open, and no new open has happened for the quiet period. The existing fallback where opens and closes cannot be watched should stay as it is.

Today `readEvents` keeps an `openCount` in each `Watch`. It adds one on every IN_OPEN and stops the quiet timer. On IN_CLOSE_WRITE or IN_CLOSE_NOWRITE it marks the file read, takes one off the count, and starts the quiet timer only when the count reaches zero. When the timer fires, `remove` removes the watch and the file. This works only if every open and every close arrives as its own event. It breaks because inotify merges an event into the one before it when both are identical and the first has not been read yet. If two opens arrive close together, the count goes up only once. The first close then brings it to zero and starts the timer while the other program still holds the file, and a load that runs longer than `m_quietMs` loses its file. If instead the closes merge and the opens do not, the count never comes back to zero and the file stays.

Event counts cannot be made trustworthy, so I stop counting. Any close marks the file read and restarts the quiet timer, and any open still stops it. When the timer fires, I ask the system directly whether anything has the file open. I do this by `stat`-ing the file once, then walking the numeric entries in /proc and each process's fd directory, and comparing `st_dev` and `st_ino` through the fd links. If the file is still open, the timer starts again for another `m_quietMs`. Otherwise the watch is removed. Polling /proc on every event would be wasteful; checking once per quiet period is cheap.

Some edge cases need care. Fd directories of other users' processes cannot be opened and are skipped. That is probably fine, since the loading application most likely runs as the same user, but it means a file held only by a foreign process counts as closed. If the file no longer exists, `stat` fails and I report it as not open, so removal goes ahead. On non-Linux builds the check simply returns false. The lambda looks the watch up again and requires `watch >= 0`, because the entry may be gone and negative ids probably belong to the fallback path. The header comment describing when a file counts as read needs rewording, and `openCount` leaves the `Watch` struct, so its initialisers and the IN_OPEN/IN_CLOSE handling lose the counting.

A test should hold one descriptor open while a second descriptor opens and closes the file, then wait past `quietMs` and check that the file still exists. After the first descriptor closes and the quiet period passes, the file should be gone. A second case should check that a single open and close followed by silence still removes the file after one quiet period.